The unit tests for host automation try to re-check, step by step, what the host side already shows: nested touches, value requests, playback queuing, unknown parameters, unregistering. One long table-driven test with a final check on the queued requests hides the single case only the unit level can catch. The aim is to cut this file down the way the editor and knob tests are being cut. Keep one short test for the real edge: a release that arrives with no touch before it must not leave the parameter owing a touch, so the next touch still counts.

Right now `TouchesNestAndPlaybackIsQueuedOnlyForRegisteredParameters` registers "Dynamic" and runs a table of calls. It touches twice, posts a value request, releases once, posts playback and releases again. After each step it checks the result code and the touch state. It also sends a stray release, touches again, posts playback for an unknown parameter (expecting `AAX_ERROR_INVALID_PARAMETER_ID`) and unregisters. At the end it checks that `TakeSetValueRequests` holds exactly two entries: a PlugIn request, then a Playback one at 0.8. The test packs many behaviours into one assertion chain. When it fails, the failing step is named, but everything after it becomes noise.

The other test files are being trimmed in the same way. Interface queries, open/close cycles, host-taken gestures and the reset click move to where a host sees them. I want this file to follow that rule. I still need to check which of the dropped behaviours here (nesting depth, playback queuing and origin, the unknown-ID error, unregister clearing touch) the host-level tests actually exercise. Whatever they don't cover has to be picked up there, not silently lost.

The one case worth keeping as a unit test is the stray release. If the delegate kept a touch depth that a release could push below zero, the next touch would only bring it back to zero. The parameter would then read as untouched while a knob is held, and a host would let playback fight the user. The old table only tried a stray release after a balanced gesture, mixed in with everything else. A fresh parameter is the sharper setup. Register it, call `PostReleaseRequest` with nothing touched and expect `AAX_SUCCESS`. Then touch once and expect `GetTouchState` to report touched. I considered keeping the table and adding a row, but one focused test names the behaviour in its title. A comment above it can state the rule.

I initialise the out value to 0, not to the old sentinel 9. If `GetTouchState` ever failed to write, `EXPECT_TRUE` would then fail instead of passing on leftover junk. The test pins down two things: a stray release succeeds rather than erroring, and it leaves no debt against the next touch.